The conversion run cannot report progress because it has no record count for a table. It also cannot tell how many bytes a text field holds, as opposed to a memo. The data-set-backed conversion table should answer both for an open table, so long runs can show progress and treat text against a field's limit.

TDataSetConversionTable is a thin adapter. It forwards Open, Close, IsEmpty, First, Eof and Next to the wrapped kerba::TDataSet. The TConversionTable interface is gaining pure virtuals RecordCount and TextFieldSize, so the adapter will not compile until it overrides them. RecordCount is a one-line forward to dataSet_.RecordCount(). The host side can then probably report done against total while records are copied.

For TextFieldSize I dynamic_cast FieldByName(field) to kerba::TStringField and return its Size() as size_t. Any other field class, a memo included, gives nullopt, which matches the interface's contract. I still need to check that memo fields are not TStringField subclasses, and what FieldByName does with an unknown name. The implementation file needs the StringField include. SetProgressHandler is also a new pure virtual; whether and where this adapter implements it needs a look. Tests should pin down the record count of an open table, the size of a string field, and nullopt for memo and non-text fields.